Saving or loading a large log freezes the terminal window until the whole file has been written or read. With a big list the window stops responding for a long time, and incoming data cannot be shown meanwhile. Saving and loading should run in slices and show progress in the status bar, and the window should stay usable. While one is running, the list should not be cleared and a second save or load should not start. The user should also get a single warning when the list grows to use a large share of the machine's memory.

Right now aSaveDataExecute collects a pointer to every row into a std::vector and passes it to SaveRows, which calls SaveLogFile in one go and shows a message if that fails. Writing a large list this way blocks the GUI thread for the whole write. The vector also holds a pointer to every row at once. I want saving to be incremental, through the writer and loader classes from the pipeline. I am adding a TListFiles object to the form (built in BuildListFiles) and a TStatusProgress to show how far it has got. ListFileFinished reports the outcome, and ListFilesBusy switches the UI state.

SaveRows now takes a TListRows instead of a vector: a row count plus an accessor that reads fTerminalTree->NodeAt(i)->Data on demand. Rows are read in place and no copy is made. The count is fixed when the save starts, so rows arriving later are not part of the save. Because the save reads the live list, bClearClick, aSaveDataExecute and aSaveSelectedExecute must all return early when fListFiles->Busy(). A load adds rows to the list, so clearing during a load is refused for the same reason. The destructor deletes fListFiles first. A save cut short there keeps the previous file, and the rows it is reading are freed only afterwards.

For memory, TListMemoryWatch warns once, in maroon, when the rows pass a quarter of the machine's memory. CheckListMemory runs after new data is appended and after pmiMoveUpClick. Clearing calls Rearm so the warning can fire again. Tests need to set a lower limit, so I expose the watch, ListFiles and StatusProgress. The tests should pin down two things. A cancelled writer keeps the old file and leaves no temporary file. Loading in pieces of any size gives the same rows as loading the whole file.